A production line needs several serial ports to upgrade receivers at the same time, all with one firmware file. Today each upgrade session reads and checks its own copy of the firmware. That is wasteful, and the ports could end up sending different images. A station should load and check the file once and have every port send that same read-only image. Port-open failures should report both the operator's text and the system's cause in the project's common status form. When a continuous run's next thread fails to start, the caller should be told that directly.

Right now UpgradeSession holds its own FirmwareImage in image_. Start checks image_.state and StartWorker passes image_.bytes and image_.size to the worker. OpenPort and OpenNamedPort return a PortOpening struct with an ok flag, a message and a cause. In Finish, when a continuous run restarts, outcome.restarted takes the result of StartWorker. If that fails, the session goes idle, and the only sign of it is that restarted is false.

For a multi-port station I want one loaded image that every session reads. I'll give the session an optional shared_ptr<const FirmwareImage>. Image() returns the shared image when one is set and the session's own otherwise. Start and StartWorker go through Image() instead of touching image_ directly. I considered copying the buffer into each session, but the bytes are held through a pointer, and a single read-only image is what keeps every port sending identical bytes. ShareImage is only allowed while idle. LoadFirmware resets the shared pointer, so loading a file goes back to the session's own image and the two never mix silently. The header needs to say that the shared image must not change while any session runs.

PortOpening becomes the common Status type, built with Status::Error(errorText, why) or Status::Ok(). Callers that read .ok, .message or .cause still need a look. RunOutcome gains startFailed, set in Finish when a restart was due but StartWorker failed. Tests should cover these points:
- After ShareImage, Start uses the shared bytes and size.
- LoadFirmware drops the shared image.
- A failed open carries both texts.
- A failed restart reports startFailed with restarted false and leaves the session idle.